When a window moves to a monitor with a different DPI, its status line keeps the font made for the system's resolution. The frame also takes the system's suggested rectangle unchanged, which scales the old frame as a whole. For windows sized by their client area, this leaves the program's client area the wrong size at the new resolution, because the status line's height is scaled along with everything else. After the move the status font should match the new DPI, and the client area should be exactly the program's units at that DPI.

Today WM_DPICHANGED calls ChangeWindowDpi with wParam and lParam. That function records the DPI, shows the icons and applies the suggested RECT through SetWindowPos. The suggestion is the old frame scaled by the system, so nothing on our side adjusts for the status line. The status control is never told about the new DPI, so its font stays at the system size. When style has WindowClientCoords, the program sized the window by its client area in units. A scaled outer frame does not reproduce ToDevice(width) by ToDevice(height) plus our status line and client offsets. The status line's height does not scale linearly with the rest of the frame, so the result drifts.

I'll make ChangeWindowDpi record the DPI, show the icons and return the DPI, or 0 when the DPI is not valid. The window then handles the frame itself. If there is a status line, it first gets a font scaled for the new DPI, so StatusHeight() reflects what is drawn now. Then the new frame keeps the suggested position. With client coordinates, its size is the current outer size minus the current client size, plus StatusHeight(), _clientX/_clientY and width/height converted to device pixels at the new DPI. Without client coordinates the suggested size stands, and with no suggestion the current outer rectangle serves. The font has to come before the measurement, or the old status height gets baked in. Tests should check that after a DPI change the client area equals the units converted at the new DPI, and that the status font height scales with the DPI.